Several test files that drive the built batch program each carry their own copy of the same helper code: an outcome struct, a shell-quoting routine, and a run routine that invokes the program through the shell and captures exit status, standard output and standard error. Keeping these copies in sync is error-prone. One shared version should serve every test file instead.

Today the Conditions fixture, and at least two other test files, each build a command line by quoting the program and its arguments in single quotes. They redirect stdout and stderr into files in the scratch directory, take stdin from /dev/null, call std::system, and turn the raw status into an exit code, or -1 when WIFEXITED fails. The copies differ only in what goes before the program: most use "LC_ALL=C", and the drawing tests also unset the display variables through env. That is the one real difference, so the shared runner should take a prefix that defaults to "LC_ALL=C" rather than having a separate function for each use.

The quoting and status helpers go into the test support library as well. The many-curves tests call them directly for python3 and script. Each file keeps its name Outcome as an alias, so its assertions stay the same, and no longer includes cstdlib or sys/wait.h itself. The existing tests should still pass unchanged. That includes the one with arguments containing single quotes, which exercises the quoting.